Failures from the input layer reach callers in several incompatible shapes. The block reader returns an outcome whose status can be a read error and which may also carry an optional I/O failure beside it. The list and line readers return plain status enums. Deriving block sizes returns a variant of sizes or a refusal. Every caller has to know which shape it is dealing with, and read errors can be reported in two places at once. Reading, opening and configuration should all report success or failure the same way, so that failures pass up cleanly and the existing block statuses and messages stay the same.

Today `read_block` returns a `BlockOutcome` made of a status, a line number and an optional `IoFailure`. When `ListReader::read` reports `read_error`, the block reader maps that to `BlockStatus::read_error` and also fills in the optional failure taken from the line reader. `open_data_file` switches on the same status enum to tell a good header from a read error or an empty file. In the tests, the block outcome is read as `.status`, and an opening failure is read as `failure().condition`, directly on the `IoFailure`.

The problem is that a hard I/O failure and a normal end of input travel through the same channel. Every caller of `read_block` has to check the status and then look into the optional. Configuration adds a third convention through `std::variant<BlockSizes, Refusal>`. I want one rule. A function that can fail returns `textio::Result<T>`, and its failure side can hold either an I/O failure or a refusal. Normal outcomes stay values: a complete block, end of file, past end time, and an unreadable record with its line. One alternative is to keep `read_error` as a block status and drop only the optional. I reject it because callers would still have to turn that status back into a fatal message. Another is to change only the block reader and leave the configuration variant alone, which keeps two conventions. So `ListReader::read` returns a result of an outcome, `LineReader::next` returns `Result<bool>`, and `read_block` returns `Result<BlockOutcome>`. A failure from a lower level is passed up with `std::move(x.failure())`. Because the failure now holds more than one kind, callers reach the I/O details through an accessor that returns a pointer.

Some edge cases have to keep behaving as they do now. A file whose only content is a header line with no newline still opens. Its first block read gives the value `end_of_file`, not a failure. An empty file still fails to open with `end_of_file` on unit 8. That happens when the header statement does not come back complete, while a read failure on the header is passed up as it is. A bad value is still a normal outcome and is not a failure, because the caller decides what to do with it. The line reported for it, 2 or 25 in the existing cases, has to stay the same. A start time still skips records, and an end time still stops at the first later record.

While I am changing the types, the column indices and the sample loop in `read_block` switch to `std::size_t`, with `block_samples` cast once. This probably quiets sign-conversion warnings when indexing the block vectors. The loop in the test that sums `w` and `sample_time` gets the same index type.

Other code has to follow. The configuration code and its tests move into the `input` namespace and return a `Result`. The tests check `ok()` and read the refusal message through the failure. Calls to `fatal_message` in tests need an explicit `IoFailure{...}`, probably because the failure type now accepts more than one brace form. The driver code that calls `read_block` and matched on `BlockStatus::read_error` still needs a look, and that enumerator is probably no longer needed.

The tests should pin down the behaviour that callers rely on. Every call of `read_block` on good input goes through `.value().status` and gives the same statuses as before. Line numbers for unreadable records are unchanged. Opening failures still give `file_not_found` with unit 8 for a missing file, and `end_of_file` for an empty one, now read through the I/O failure accessor.